Right now the game only works if it is launched from, or installed next to, a folder with a dat/ subfolder. It writes its records, settings, replays and logs there. That fails for an installed copy whose data folder is read-only, and there is no way to keep saves somewhere else. I want an installed game to keep player files in the usual per-user data and config locations, with `--data-dir` or PLIMOBALL_DATA_DIR to override them, and a clear error if a folder can't be used. I also want command-line ways to watch a mode's stored best replay and end the game afterward, to run without frame waits or fast-forward, and to write per-frame timing to a CSV, so performance can be measured without the title menu.

Today main calls a local helper, fEnterGameFolder, after building the launch options. If there is no "dat" folder in the current directory, it checks the executable's directory and changes into it when a dat/ folder is there. Everything else assumes relative names like "dat/score.dat" resolve against that directory. That works for a portable copy and nothing else. An installed game with a read-only data folder has nowhere to write, and the player cannot choose a location.

I'm replacing that helper with fEnterFileRoots(line.dataDir) from a new FileRoots module. That module decides between portable mode (a writable dat/ beside the program) and installed mode (XDG data and config folders), and it honours the data-dir option. It can fail, for example when a folder cannot be created. I'd rather it throw CGameError than return a status, so main catches it, prints error.what() to stderr and exits with 1 before any window opens. Keeping the file names relative and moving only the roots avoids touching every caller that opens "dat/…". The parser needs to carry dataDir, and the usage text needs to describe both layouts.

The remaining options pass through to SLaunchOptions: noWait, fastForward, and frameStatsPath, which is made absolute like screenshotPath. Watching a replay has to happen after the roots are entered, because SReplayInfo::fReplay(mode).path is one of those relative names. I check fFileExists first and exit with 2 and a message naming the mode through fModeName, so a missing replay never opens a window. The first scene should match what the title menu's replay button builds: a CPlimoStage that gets fAnimate in the frame it is built, so the recorded keys line up on the next frame. endWithFirstScene stops the loop once that scene is left. The parser rejects combining --watch-replay with --play, so the two firstScene assignments never clash. Watch mode is handled after the --play branch, so it would win if both were ever set.

Tests should pin down the parser accepting and rejecting the new options, and GameMain honouring noWait and frameStatsPath: the number of flips and draws under a fixed clock, and the CSV row count. FileRoots needs its own tests for the portable and installed choices and for the error path.